In the whole-number entry fields, editing does not always behave the way the user's hands expect. Erasing with Backspace or Delete should always take effect, even when it leaves something that is not yet a number, such as a lone comma. The next keys should then land where the user erased to, and leaving the field should turn what remains into a whole number. A paste the field refuses should leave it exactly as it was: a number selected by a click stays selected, so the next digit replaces it, and a caret stays where it was.

The behaviour to pin down is in the field itself, but I want this test class to state it first. The expected outcomes are clear. With ",5" and the caret at the end, two Backspaces and a 3 show "3", and leaving keeps "3". With "1," and the caret at the start, Delete and a 3 show "3,", and leaving makes it "3". A single Backspace on ",5" shows a lone ",", and leaving turns that into "1". I suspect a check on each edit has been throwing away intermediate states like a bare comma. That check still needs a look. If it does, the erase is lost and the caret and the keys that follow go somewhere the user did not intend.

The paste case is the other half. When a click into the field selects its number and a paste of "abc" is refused, the text must stay unchanged and the selection must survive, so typing 3 over "1" gives "3". With "21" and the caret after the first digit, a refused paste and a 5 must give "251". My guess is that the refusal today resets the text or moves the caret, which drops the selection. The fix should leave the edit state untouched rather than restore it afterwards.

I write both as data-driven tests in the style already used here: loaded text, a caret position where -1 has its own meaning, keys including ⌫ and ⌦, and the expected display. For erasing I also check the text after focus moves to the other widget. The erase keys go through the window, because that is where real keys arrive. In the paste test, keys go straight to the field. The neighbouring article tests note that a key through the window turns the event loop, and on the offscreen platform that brings the deactivation that follows a context menu.

The same promise covers other users of these fields: the article boxes, the stock dialog, the print copies and the numbering dialog. Each needs a matching test. The context-menu paste helper also needs to report when Paste is missing or disabled, and to leave the field to be checked afterwards.